A very short MP3, such as a single 26 ms frame, gives a misleading error when opened: libsndfile won't take a stream that short for its format probe, so the user gets a generic open failure, one the test describes as looking like a missing file. Such a file should be handed to the MPEG decoder like any other MP3. If it can't be decoded, the error should say plainly that it is damaged or too short and that no MPEG frame in it can be decoded. Missing or unreadable files, and non-MPEG files, should still report what they report today.

Right now the SndfileReader constructor calls sf_open. If that returns nullptr, it fails at once with OpenProblem(sf_error(nullptr)). Only when sf_open succeeds and reports SF_FORMAT_MPEG does it build an MpegDecoder. A one-frame stream is too short for libsndfile's probe, so it never reaches the MPEG decoder. The user gets whatever OpenProblem makes of that code, which says nothing about the real trouble.

My plan is to look at the file myself when sf_open fails, and only then. I read the first four bytes. An "ID3" tag I count as Layer III, since that is what such files hold. An MPEG frame sync, 0xFF followed by a byte whose top three bits are set, I map through the two layer bits to Layer III, II or I. The reserved value gives 0. A file shorter than four bytes also gives 0. If sf_error says SF_ERR_SYSTEM, I skip the sniff entirely, so missing or unreadable files keep their current message. If nothing looks like MPEG, the original OpenProblem error stands. I don't just fall back to mpg123 on every failure, because that would turn errors for any unrecognised file into MPEG errors. When the sniff does match, I reset info_ to zero, since a failed sf_open may have left it partly filled. I then set the format to SF_FORMAT_MPEG plus the layer, so the existing MPEG branch takes over and fills in the rate.

That leaves file_ as nullptr for the life of the reader, so other code must handle a null handle. In ReadBlocks, sf_error(file_) with nullptr probably reports libsndfile's global error, which would still be the failed open. So the error check must run only when file_ is non-null. Other uses of file_, such as close, probably need a look too. In MpegDecoder, I change the message on a failed open or getformat to "damaged or too short: no MPEG frame in it can be decoded", which says what went wrong.

The test takes an untagged MP3, cuts it to exactly one MPEG-1 Layer III frame, and opens it. It should check that opening throws AudioError and that the message contains the quoted path followed by that new wording.